When "Manual time" is chosen and the UTC time typed is not in the one form the token takes, applying the config fails with the same bare "config failed![00001006]" that an empty time gives. On one path the tool even authenticates with the token before refusing. Set Title, unlike provisioning, sends a title that is too long or not ASCII straight to the token. A badly formed time or title should be refused before any device call, with a message that says what is allowed. An empty time should keep its own 0x1006 message.

Today the time check treats every text that is not a clock time as an empty time. The first test loops over several time modes and texts and expects STATUS_TIME_TEXT_EMPTY for all of them. So a user who types "2026-12-13 10:00:00" gets "3-config failed![00001006]", which says nothing about the format. In ApplyConfigReportsEachOutcome the empty-edit case records a CardVerify call, so ApplyConfig authenticates before it refuses the time. The provisioning check already refuses a bad title with a clear message before the token is touched, but SetTitle has no such check and lets the token answer with a bare status.

I want one check of the user's input that runs before anything reaches the token, and that provisioning, Set Title and Apply Config all share. The provisioning code already has title and time checks inline. Pulling them into a single shared check, instead of copying them into each operation, keeps the messages and the order of checks the same everywhere. An empty time keeps STATUS_TIME_TEXT_EMPTY (0x1006) and the "config failed![00001006]" text, since that status has its own test. Any other malformed time becomes STATUS_INPUT_INVALID with "N-The UTC time must be year/month/day/hour/minute/second, as 2021/07/14/09/05/03!".

Edge cases: text in a different format, with dashes and colons; the right slashes in the wrong order, such as 13/12/2026/10/00/00; and a date that does not exist, such as 2026/02/30. All three must be invalid input, not empty time. For titles, both length and ASCII count: a title longer than 12 characters, or one with accented letters or a tab, is refused. The title edit should also cut typed text at 12 characters. The existing "Zürich" case, which expected seven bytes to be sent, no longer holds and goes away. The provisioning test that gives "yesterday" as the time now expects the format message instead of 00001006. The command line's "title" and "config" commands should refuse the same input before reading anything from the token.

In this file, the first test now expects the time-empty status only for empty text and invalid input for everything else. The outcome table takes the actual time text instead of a boolean, so I can add a "manual time in another form" row with the format message. Both rejected-time rows expect no device calls at all, which pins down that refusal now comes before authentication.